The terminal's pty code keeps its own private helpers for opening a pidfd for a child and for turning a list of strings into a null-terminated argv/envp array. The agent process code needs the same two things. Two copies of low-level process plumbing can drift apart. The terminal should use one shared implementation with the agents code, and how it launches programs should not change.

At present the anonymous namespace in the PtyProcess source defines openPidfd, which calls SYS_pidfd_open when that syscall number is defined and returns -1 otherwise. It also defines pointers, which reserves room for the texts plus one, pushes each string's data pointer and appends a nullptr. PtyProcess::start uses pointers to build argv from argumentTexts and envp from environmentTexts. The agents side probably does the same work on its own, so I plan to move both helpers into the shared Agents/ProcessHandles header. The terminal will then include it and call cStringPointers in place of pointers. I'm not writing a second local wrapper, because that would just keep the duplication under a new name.

The shared helper has to keep the same contract. The caller's strings must outlive the pointer vector, since the vector holds pointers to their data. The nullptr terminator stays at the end, and the -1 fallback stays when the syscall is missing. I still need to check that the remaining pidfd call sites in this file resolve to the shared openPidfd, and that the includes for syscall still belong here. The tests should keep confirming that argv and envp reach exec unchanged and that a failed exec still ends in finished(-1).